While the instrument is online and cyclic status reading is switched off, the main timer still wakes at every status poll time, although those polls only schedule the next one. That wastes wake-ups in exactly the state the program spends most time in. Timer1 should sleep through these idle polls and wake only for real work, such as switching the data panel off. It must still send the same telegrams at the same times, show the same online changes and light the data panel the same way as a timer that ticks every 30 ms.

Today TicksUntilDue always counts to the first tick strictly after status_.PollTime(). It returns 1 if that time has already passed, and otherwise the smaller of that count and the count until the data panel goes off. When DeviceOnline is true and ProgPara.PDateCycle is false, a poll only moves pollTime_ on by PRefInter seconds. So the timer wakes every refresh interval and does nothing. I want the poll to drop out of the calculation in that state. If the data panel is not pending either, the result becomes -1, and the header comment has to say that -1 now also means nothing is due.

I cannot simply leave pollTime_ alone while idle. Each idle poll sets the next poll time from the tick that ran it, so the phase of pollTime_ drifts with the tick grid. Once idleness ends, the next real poll must land on the same tick as in the always-ticking run. The clean way is to replay those skipped polls: DeviceStatus gets PollsIdle() and SkipIdlePolls(lastTick, from, until, tickMs). The replay walks the tick grid laid out from lastTick, starting at the first tick at or after from, and for each idle poll it finds the first tick after the poll time, just as Tick would, then sets pollTime_ to that tick plus PRefInter. It stops at until. A closed-form jump is tempting, but the "first tick strictly after" rule, together with rounding on doubles, makes a small loop easier to trust. Ticks within half a millisecond of from or until count as being at those moments.

On the logic side, syncIdlePolls catches up if we were idle and a previous tick exists. It then re-reads PollsIdle(), records idleSince_ when idleness starts, and stores pollsIdle_. It has to run before anything that can end idleness, so the catch-up uses the old state. It also has to run afterwards, so a newly idle period starts at the right moment. That means calling it at the start of Tick, around SetOnlineState in the online-state handler (before and after), and in ApplySettings twice. The first call there, before LoadSettings, uses the settings in force until now. The second goes near the end, before the timers are re-enabled.

For edge cases, the lastTick_ > 0 guard covers the period before the first tick. Going offline while idle has to replay polls up to that moment, not beyond. A settings change that turns cyclic reading on must start from a caught-up pollTime_.

The existing sleep test should be parameterised by scenario. I will keep the current one with AskTime=1 and add one with AskTime=0, where a mode button at 9 s, while the instrument is away, takes the link down. Both must give identical writes, online changes and data-panel changes between the sleeping timer and the every-30 ms timer.